Typing a date into the portfolio pane's start field misbehaves: the chart reacts to the field while the day is still half typed, instead of waiting for a complete date. A partly typed year can look like a real day and start a price fetch for a range nobody asked for. When someone selects the field and types "2/5/2024", the pane should do nothing until the year is complete. It should then redraw once for 5 February 2024, with one fetch, and leaving the field should not trigger a second one. The field must keep showing the typed date.

The date field in the query dates picker is a QDateEdit. It probably reports a change whenever its value moves, and a keystroke into the year section can do that. Typing over a selected date therefore passes through values like "2/5/202", which the editor may accept as some year. The pane hears each of these as a new range, redraws, and asks the provider for prices. The fix probably sits in the picker: it should report a day only once the text is a whole, valid date that it accepts. I am pinning the behaviour from the pane's side here, because what matters to the user is the number of fetches and redraws.

I want a test that types real keys, since setting the date in code would skip the partial states. The window has to be shown and active and the field focused. Ctrl+A then selects everything, the way a user replaces a date. I type "2/5/202", spin the event loop briefly, and check that the counting provider's requests still equal the count from the first fetch. Then I type "4" and wait for the tab to get an update. After that I press Tab and spin again, because leaving the field must not report the same day a second time.

The test then checks that the start date is 2024-02-05 and that exactly one update was added. That update's range must start on that day, and the request count must be exactly twice the count for one fetch. That catches both an early fetch and a repeated one. I also render the pane and check that the field still reads "2/5/2024". This uses the glyph comparison rather than the ink-size match, because the field's arrow button sits next to the text and would spoil a size-based match. That needs the render-check helpers and QTest included in this file.

The finer edge cases belong in the picker's own tests rather than the pane's. These are: month and day only followed by Tab, a short year followed by Return, a start after the end, a year before 1000, and an impossible day such as 2/30. In each of these but the month and day only, the picker should keep its previous day and report nothing. The transaction editor's date fields probably need the same whole-day rule, so the settlement date should follow a trade date only once that date is complete.